The line-reading helpers in this file put the opening brace of each function on its own line. That does not match the brace style used elsewhere, so the file reads as inconsistent. I want the functions reformatted to match, with no change in behaviour.

The four functions here, linelength, linepending, resetlines and readline, each open their body with a brace on its own line. The rest of the project probably keeps the brace on the same line as the signature, so this file stands out. The fix is purely cosmetic: move each opening brace up onto the signature line. I leave the bodies untouched, including the memchr search for the newline, the pending/npending/ended state, and the read into pending bounded by BufSize - 1. I also leave the inner if blocks alone, since they already put the brace on the same line.

Since nothing semantic changes, no new test is needed. The existing line-reading tests should pass unchanged, and a build is enough to confirm it. Other files may still use the old style and are worth a look for consistency, but this file needs only these four signatures adjusted.